The JSON string writer copies every byte that needs no escape straight into the output, including bytes that are not well-formed UTF-8. A Latin-1 "café", a truncated multibyte character, an overlong form or an encoded surrogate therefore ends up in the JSON as-is. The result is not valid UTF-8, which RFC 8259 requires, and strict parsers may reject the whole document. The writer should always produce valid UTF-8. Well-formed text of any length should stay byte-for-byte unchanged. Each ill-formed sequence should become a single U+FFFD replacement character, so that bad input is visibly marked and the rest of the string survives.

Right now `writeString` only adds quotes and escapes '"', '\\' and the control bytes below 0x20. Every other byte is copied, and its comment says so: "UTF-8 sequences included, are copied as they are". Nothing checks that a lead byte is followed by the right number and range of continuation bytes. So a stray 0x80, a lone 0xE9, C0 AF, ED A0 80 or F4 90 80 80 all go straight into the output. I want the writer to decode as it scans. A well-formed sequence is copied whole. An ill-formed one is replaced with EF BF BD.

The replacement unit matters. I'll follow the "maximal subpart" rule: replace the longest prefix that could still start a valid sequence, or one byte if none could. That means E2 82 followed by E2 82 AC gives one U+FFFD and then the euro sign, not two replacements. A truncated F0 9F 98 before '"' gives one U+FFFD, and the quote is still escaped. C0 and FF are never valid leads, so C0 AF gives two replacements. The second-byte limits for E0, ED, F0 and F4 make overlongs, surrogates and values above U+10FFFF break after the lead, so ED A0 80 gives three. I'd rather replace than write \u00XX, because that would silently reinterpret the bytes as Latin-1 code points. Failing the whole write over one bad byte also seems worse for text that probably comes from outside the program.

The declaration comment needs rewording to describe the new rule. In the test table I'll pin the edges of each valid range: C2 80 and DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. Each of these must pass through unchanged. I'll also add one row per kind of ill-formed input: stray continuation, Latin-1 byte, overlong, surrogate, above range, invalid lead, truncated at the end, truncated before ASCII, and valid after broken. Each row fixes the exact number of replacement characters.